Printed column lists come out with the on-screen geometry. The columns sit at their screen pixel positions, with screen-sized gaps, so they don't line up with the page. The columns should land at sensible paper positions with a printer-appropriate margin and spacing. That way printouts match the screen layout proportionally and fill the printable width.

Today listGeometry is the only way to get a column list's geometry. It takes ViewMetrics, sets contentWidth to at least 9 inches at m.dpi, places each column at its layout edge, and adds grab zones offset by scrollX. None of that fits paper. I want a sibling, printedListGeometry, that takes the screen dpi, the printer dpi and the printable width. It puts column 1 at a 38-hundredths margin and converts the other edges from screen pixels to hundredths, adding the same margin. Bands run to printWidth.

Rather than copy the column walk, I'll factor out presentColumns and occupiedSlots so both paths agree on which columns exist. Paper also needs its own band start and a wider separator gap, so ListGeometry gains bandLeft and separatorGap. The screen defaults are 0 and 2. I'll guard screenDpi against zero. Tests should pin column 1 at the margin, converted positions for the others, and band and paint width equal to printWidth.